When a program that loads the library runs under a file-size limit and a call writes past that limit, the whole calling process is killed by SIGXFSZ partway through writing a file. Instead, the call should fail like any other write failure. The process should keep running, the status routine should report the error with the system's "File too large" text, and result files that were already there should be left whole. Once the call returns, the caller's own SIGXFSZ handling should be exactly what it was before.

Right now runOnce sets errno, opens the FileConsole for output.txt and error.txt, and goes on to run the sequence. It never touches signal dispositions. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on the write that crosses the limit, and the default action ends the process. So the caller dies, the status routine never gets a chance to report anything, and a result file may be left half written. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing error path should probably turn that into a status message.

I will ignore SIGXFSZ only for the length of one call, using a small RAII guard at the top of runOnce. It saves the previous sigaction and restores it in its destructor, so early returns and exceptions also put it back. If the first sigaction fails, the guard restores nothing. I do not want to set SIG_IGN once at load time, because that would quietly change the host process's signal handling for good. Other threads of the caller see the ignored disposition during the call, since dispositions are process-wide. I accept that.

The test has to fork, because a failure means the process gets killed. In the child it sets a 300-byte limit, runs a call, checks for TALVORG_STATUS_ERROR with "File too large" in the text, and checks that SIGXFSZ is back to SIG_DFL. The parent checks that the child exited normally with code 0 and that the earlier t.res is unchanged.